The Windows platform code carries the same two private helpers in several source files: one that turns a system error code into readable text, and a scope guard that closes a file handle. The copies have drifted. One version, for example, also trims trailing spaces and full stops and uses a larger buffer, so the same failure can read differently depending on which part of the tool reports it. The POSIX side repeats its descriptor guard in the same way. These should be defined once, so every error message is formatted the same way and any fix lands everywhere.

Today the Windows history file code defines, in its anonymous namespace, a `system_message(DWORD)` that calls `FormatMessageA` into a 256-byte buffer. It strips trailing carriage returns and newlines, and falls back to "error N" when nothing comes back. Next to it sits a `Handle` struct whose destructor closes `h` unless it is `INVALID_HANDLE_VALUE`. The folder reader has an identical pair. The output folder store has its own `system_message` taking `std::uint32_t`, with a 512-byte buffer and trimming that also drops trailing spaces and periods. The two POSIX files each carry their own `Descriptor`. None of this is wrong in one place. The cost is the copies, and that they already disagree.

I want one shared Windows header that provides both the error-text function and the handle guard, and one POSIX header for the descriptor guard. Each file then includes what it needs and drops its local copy. I could instead pick one file's copy and expose it, or keep the copies and make them match. The first ties an unrelated module to history-file internals. The second keeps the drift risk that caused this. A small platform header fits better, because `FileStore::error_text` and the history code both want exactly this service.

In this file the replacement is mechanical. Each `system_message(...)` call becomes the shared function: in `open_regular`, `HistoryReader::read`, and the lock, size, tail-read, write and flush failures in `append_history_line`. The `Handle file{...}` becomes the shared guard. The code still reads `file.h`, compares it with `INVALID_HANDLE_VALUE`, and passes it to the unlock guard, so the shared type must keep a public member named `h` and the same close-unless-invalid rule. The anonymous namespace stays here because `not_regular` and `open_regular` still live in it. In the folder reader the namespace held only the two helpers, so it goes away entirely.

The edge case that needs care is the trimming difference. Once the shared function exists, either the history and folder-reader messages start losing trailing full stops and spaces, or the output folder's messages keep them. Output like "cannot be opened (...)" reads better without the system's trailing period. I still need to confirm which behaviour the shared function adopts and check any tests that compare exact message text. The "error N" fallback when `FormatMessageA` yields nothing has to survive, and so does the explicit 0 language id.

Other places probably define the same helpers too, such as other Windows or POSIX modules, and they should be found and switched over in the same pass. The build files must also compile the new sources, if any, on the right platform only. The POSIX guard keeps the `fd` member and the `fd >= 0` check, so `Descriptor` users need no edits beyond the include.

Tests should pin down three things. The shared error text for a known code such as file-not-found has no trailing CR, LF, space or period. An unknown code gives "error " followed by the number. The handle guard closes a valid handle on scope exit and leaves `INVALID_HANDLE_VALUE` alone. The existing history tests for lock, append and missing-file messages should pass unchanged, apart from any deliberate trailing-punctuation difference.